When filterhost is given an OUTPUT it cannot write, the problem only shows up at the very end. That covers a wrong extension, a path that is a folder, a folder that does not exist, and a folder that cannot be written. By then the plug-in has loaded and the whole filter has run, so the work is lost. The output path should be checked up front, before any plug-in work starts, and it should fail with a clear one-line reason. The wrong-extension message should read plainly too.

Right now the only output check is inside StageImage. It lowercases the extension, accepts .png, .tif or .tiff, and otherwise fails with "cannot write 'ext' files". An empty extension gets its own message. Nothing looks at the folder at all. A missing or read-only folder only turns up when the temporary file beside the target fails to open, and that happens after the filter has finished. I want the check available on its own so the host can run it before loading the plug-in.

I'll split the extension test into a private helper. StageImage keeps using it, so the write path and the early check can't disagree. I'll also make its wording read better. On top of that helper I'll add two public checks. CheckOutputFolder applies to any file: the target must not itself be a directory, and the folder holding it must exist, be a directory, and pass access with W_OK and X_OK. I'm including X_OK because creating the temp file needs search permission too. CheckOutputPath runs the format check first and then the folder check. I'm keeping the folder check separate because a trace file can have any extension and still needs the same guard. For the parent folder: no slash means ".", a leading slash with nothing else means "/", and otherwise it is everything before the last slash.

The header needs declarations for both checks. The caller in filterhost still needs a look to confirm it runs them before the plug-in loads and that it returns the usage exit code. Tests should cover a bad or missing extension, a path that is a directory, a missing parent, a non-directory parent, an unwritable parent, a bare file name resolving to ".", a top-level path like "/x.png", and that StageImage still rejects bad extensions.